When a coupling file holds several lists and no name is given, the first list is taken with a note saying so. A file with only one list has nothing to choose between, so that note should not appear. The test should pin this down.

The test parses a file with two RDC lists, nef_rdc_restraint_list_b and nef_rdc_restraint_list_t. It checks that chooseCouplingList picks by name or falls back to the first list with a note. It also checks the error message for an unknown name, which lists every list in the file. Nothing in it covers a one-list file. The note exists to warn that other lists were skipped. With one list it is noise, and it could end up on every run over a single-list NEF or STAR file. I need to confirm that chooseCouplingList leaves the note empty when only one list is present.

I would rather not build a second fixture. After the existing loop I pop the last list from r.value.lists and call chooseCouplingList with a null name, expecting an empty note. I keep the unknown-name check after that point. It now runs against the shrunken set, so its expected text lists only nef_rdc_restraint_list_b. That also shows the error still names the remaining list when there is just one.